Binary values still lean almost entirely on string behaviour. You cannot convert values to binary! with TO, so blocks, text, chars, tuples, integers, floats and hex issues get no byte form. Comparing binaries, AND/OR/XOR/COMPLEMENT, and INSERT/APPEND/CHANGE/TRIM do not work on raw bytes. Binaries need to act as byte series. Inserted values should become their byte image: UTF-8 for text and chars, one byte per integer, and raw bytes for tuples and binaries. Comparison should be bytewise, bitwise operations should work byte by byte, and trim should strip zero bytes.

Right now the binary! row sets `form` and `mold` to `mold_bytes` and marks `make` and a long list of series actions as `act::inherit` from the string parent. There is no `to`, no `compare`, no bitwise or `complement` entry, and no `insert`, `append`, `change` or `trim`, so those actions probably either fail or go through string code. String code thinks in codepoints and formed text, not bytes. Inserting the integer 65 into a binary should add one byte, and a char should add its UTF-8 encoding. A string-oriented path gets that wrong.

My plan is to turn any value into a plain `std::string` of bytes first and then splice that into the buffer in one step. The image rules follow the types. A char becomes its UTF-8 encoding. An integer becomes one byte, and outside the range -128 to 255 it is rejected except when only measuring. A binary contributes its run from head to tail, and a tuple its bytes. Text-like types (string, file, url, tag, email, ref) are UTF-8 encoded. Block-like types (block, paren, hash) are walked element by element. CHANGE uses a formed mode in which any other value contributes its formed text. TO and INSERT instead raise bad-to-arg with binary! as the target. I could reuse the string insert per element, but that would both encode and notify owners once per item. Building the bytes once also makes the /dup case easy: copy once, then replicate in place.

Several edge cases need care. A block that contains itself must not recurse forever, so I guard on `cycle_stack` and skip a block already being imaged. Imaging can allocate, mostly through `form_typed`, so the items I touch go on the evaluator stack inside a `stack_scope`. I also re-read the buffer length each step, because the block may shrink underneath me. A head index past the tail counts as the tail, both when reading runs and when the target's head is clamped. Size arithmetic runs in u64, and a new length beyond 0xF0000000, or a total of copied bytes above 32 bits, raises no-memory rather than wrapping. For /part on a block the limit counts elements, and on anything else it cuts bytes.

TO handles several scalar types. Integers become four big-endian bytes. Floats and percents become the eight big-endian bytes of the double. An issue is decoded as base16 and raises invalid-data on failure. MAKE hands integer, float and money specs to `string_type::make`, which probably preallocates, and sends everything else through TO.

Comparison accepts a binary or text-like other and compares bytes from each head. Equality ops short-circuit when the lengths differ, and `same` checks buffer and index identity. In match mode the comparison runs over the other's run only. The public `compare` entry takes binary others only. AND keeps only the common prefix nonzero, while OR and XOR pad the shorter input with zeros. COMPLEMENT flips bytes from head to tail. TRIM strips zero bytes at the head, the tail, or both when neither is asked for. /with and /all delegate to string trim, /all with a zero value, and /auto and /lines raise not-done.

This depends on helpers that may need exporting or checking: `notify_owner`, `stack_scope` and the raise helpers in `string_type::detail`, plus `push_new_string`, `memory::replicate_bytes`, `memory::grow_series`, `cycle_stack::guard`, `utf8::encode_codepoint`/`encode_string` and `from_base16_text`. Tests should pin down several cases: byte images for mixed blocks, and the integer range error. They should cover /part by elements versus by bytes, /dup, and the series index after insert versus append. A self-containing block must not hang. They should check the big-endian output of integers and floats and the issue decode failure. Finally, bitwise results for unequal lengths and trim with head only, tail only and both need checks.